Collecting the frames the host sent to the simulated spectrometer misbehaves while the device is streaming. The helper waits for all device replies to be taken, but a stream's spectra never stop coming, so the wait runs until its deadline and the line is reported as unsettled. It should settle promptly on streams, and still settle fully otherwise.

Right now takeSentFrames first waits, within the deadline, for device.repliesTaken() and delivers posted events. Only if that succeeded and the port is open does it write a marker frame, flush it and wait until the device has received the marker. When the device is streaming, repliesTaken() probably never becomes true because new spectra keep arriving. The first wait then uses up the whole timeout, the marker is never sent, and we print the "did not settle" warning even though the host's frames reached the device.

My plan is to bracket everything by the open port first, since a closed port sends nothing more and needs no waiting. Inside that, I only wait for replies when !device.isStreaming(). The marker round trip runs in both cases, and its result is ANDed with the reply wait, so a failed wait on a non-streaming device still warns. A test should pin down that taking frames during a stream returns before the timeout with no warning, and that a closed port gives no warning.